The job controller should no longer fetch the motion settings itself, through a callback registered at construction and read when a move begins. Each request (starting a job, a manual move) should carry the motion settings it is to run with. Then what a run uses is explicit at the call, and the controller does not depend on window state. The randomised walk that drives the controller has to keep working under this. In particular, its "a setting holds no number" case must still reach the controller as settings it refuses, so that the refusal path stays covered.

Today Walk keeps a MotionInput, `motion_{fast(200), {}}`, and hands the controller a lambda through set_motion_source that returns it. start_job calls that source, takes the fault text when there are no settings, and otherwise runs check_motion_settings on them. break_settings stores nullopt together with a fault string about the minimum frequency. change_settings flips steps_rev between 200 and 400 and tells the controller through motion_settings_saved. close_and_reopen puts back fast(200) if the settings were broken. The controller is now changing so that start_job and move_by take a MotionSettings argument. MotionInput and set_motion_source are going away, and start_job simply runs check_motion_settings on what it is given and keeps it for the run.

In Walk I still need to know whether the settings are currently "broken", because make_controller only calls motion_settings_loaded when there are settings, and close_and_reopen restores them. So I keep an optional MotionSettings in a small struct member in place of MotionInput. The fault string has no place any more. On the window side, a field that holds no number presumably has to become settings the controller rejects. I model that in Walk by passing a default MotionSettings with f_min set to 0 whenever the optional is empty. That f_min of 0 fails check_motion_settings is my assumption from the controller's refusal path; I should confirm it in the check itself.

I could instead skip start_job and move_by while the settings are broken. That would stop exercising the controller's behaviour on unusable settings, which is exactly what break_settings exists for. The controller's own branch, where a job without a plan waits in Preparing for Stop, should still be reached. So I pass unusable settings rather than skipping.

Every request site needs the settings: start_job, move_by and long_move. They all take the same current value, so I read it through one helper so they cannot diverge. The walk's checks afterwards stay as they are. A second start while not idle still expects an empty answer, because start_job returns before looking at the motion. move_by still expects to start exactly when idle. Whether move_by with unusable settings still counts as started, like the waiting job, needs a look in the controller, since the walk's `started != idle` check depends on it. The set_motion_source call in make_controller goes away, and change_settings and break_settings now assign or reset the optional.

As for tests, the walk should keep running without violations across settings changes, broken settings, long moves and close-and-reopen. Every request must now be made with explicit settings. Broken settings must still produce a refused or waiting run and no moving carriage. The controller's unit tests should pass their own MotionSettings to start_job and move_by in the same way.